The calculator's stack display should keep its values anchored at the bottom, with empty rows above them. While a number is being typed, the open entry should take its space from those rows. Once it is entered, the display should return to its usual height, with the new value in the last row. This should be covered by a test so the layout stays stable.

The existing test in CogoWindowsTest walks the calculator through Clear, typing a digit, Enter and UseResult. It only checks what lands in the waiting field, so nothing pins down how the stack list itself is laid out. CCalculatorListBox already builds its rows into m_rows in Refill, but a test cannot read them. I want a const accessor on the list box that returns the rows exactly as drawn, empty ones included. Then the test can look up the window by CCalculator::IdStack, cast it and inspect it, with no pixel checks or drawing hooks.

The test should first record the row count after Clear. It should assert there are more than two rows and that the last one is blank, because an empty stack still fills the box. After a digit is pressed, and after pumping events so the refill runs, the list should be shorter. After Enter it should be back to the original count, with "2" at the bottom and a blank row at the top. Pumping matters because the refill probably happens on a queued event rather than synchronously.